The splash window shown while a base loads paints the program's icon in a square on its left, which makes it wider than the text panel. That panel and its text were laid out for the window alone. The splash should be only the 218×24 text panel again. It should carry the program's icon as its window icon, the same way every other window of the program does.

Right now `SplashForm` holds a `QIcon icon_` taken from `ProgramIcon()`. It sizes itself to `kIconSquare + kPanelWidth` by `kHeight`, which is 24 + 218 by 24. `paintEvent` draws the icon at a 16-pixel size, centred in the left square, and then lays the text out in the rectangle to its right. This painted icon is the only reason the window is wider than its panel. I drop the member, the `<QIcon>` include, the `program_icon.h` include and the layout constants. The size becomes fixed at 218×24, and the text area becomes the whole rect less its one-pixel border. The window is probably set up to pick up the application's window icon like the other windows, so it needs no icon field of its own. I will still confirm where the application icon is set.

The header comment must stop describing an icon on the left. The identity test needs rewriting. It should stop counting non-face pixels in the left square. Instead it should set `ProgramIcon()` as the application window icon and check that the splash's `windowIcon()` has the same cache key. It should also pin the size at 218×24, then reset the application icon to an empty one so later tests are unaffected.